The connection helpers do not follow the project's current formatting conventions. Short if statements keep their body on the same line, and some calls are wrapped more tightly than the allowed line width requires. The same kind of code already follows the new style elsewhere, so this code should match it. That keeps formatter runs clean, and it keeps future diffs to behavioural changes only.

The code in this file works. What is wrong is its layout. In `sniff`, the early returns and the log call each sit on one line with their condition. These are the `co_return Protocol::None` after a timed-out read, the `co_return Protocol::Http1` when the bytes stop matching `kPreface`, and the non-eof `log_server_error`. The `timed(socket.async_read_some(...), limit)` call is also broken at a narrower width than necessary. In `http_date`, the `fmt::format` argument list spills `utc.tm_sec` onto its own line even though it fits on the line before. The style being applied everywhere else puts every if body on its own line and allows longer lines. It is probably enforced by the formatter configuration, which I still need to confirm.

I am only reflowing the code, not changing what it does. The read loop, its idle and request-read limits, the check against `kPreface`, and the eof handling stay the same. So does the date string produced by `http_date`. I am adding no braces or extra statements, so the control flow cannot shift. The real behavioural work, in the HTTP/1 and HTTP/2 sessions, belongs with those files, not here. No new test is needed. The existing protocol-sniffing and date-header tests should pass unchanged, and a formatter check over this file should report nothing.